Counters attached to local ports (serial, or USB by serial number or nickname) cannot yet be listed or opened by the names they are known under. Device enumeration always returns nothing. A user should be able to list these ports and open any listed name, for example "USB: 1A2B3C4D" or a nickname like "Lab:2". When the name matches no port, the user should get a clear "not found" refusal.

Today this header gives transports only a generic refusal, QZ_NoDeviceFound, which logs "No Q+Z Devices found". Nothing maps a requested name onto an actual local port. The opener splits the connection string at the first colon into Port and Rest. A name like "USB: 1A2B3C4D" or a nickname containing a colon therefore arrives in two pieces. So I add a shared lookup that asks the local device list with the whole rejoined name first and the bare port part second. That way "Lab:2" is not mistaken for port "Lab" with argument "2". On a miss I use the list's own message rather than the generic one, because it can say why the name did not match. I log it the same way and return QZ_DeviceNotFound through an out parameter.

The USB transport has to call this helper. It also moves ahead of file replay, so a listed counter wins over a file of the same name. Enumeration then fills its list from the device list.

Tests should pin down four things:
- whole-name-before-port matching,
- nicknames containing a colon,
- a device plugged in after the list was built,
- independence from the host machine's real ports.

For that last point, tests replace the list's source with one that reports no ports.